The drawing comparison in the benchmark prints only wall-clock times: the bare drawing, the program's PDF export and the ratio of the whole run to the bare drawing. On a busy machine those wall times stretch unevenly between runs, so the ratios jump around and are hard to trust. I want the benchmark to also report processor time for the bare drawing and for the export, and the same two ratios in processor time, printed next to the wall figures. The pass/fail goal should still be judged on the wall ratio, as it is today.

Today `SpustKresleni` launches the command-line helper `pRuns` times in `--bare` or `--export` mode. From each run's standard output it reads three fields: preparation seconds, drawing seconds and the sheet count. It keeps the medians of the first two in `Kresleni`. `main` then divides the whole run's wall time `cas` by `bare.kresleni` to get `pomer`. It checks that ratio against `cilPodlaha` and prints one line with the wall figures and the export-to-bare ratio. When other work competes for the processor, the wall numbers pick up waiting that has nothing to do with our code, so the ratios drift from run to run.

Processor time is steadier, so the helper also needs to report how long the drawing kept the processor busy. I am changing it to read `std::clock()` right after restarting the timer and to print a third number, the drawing's processor seconds, before the sheet count. On the reading side `Kresleni` gets a `kresleniCpu` field, initialised to -1 like the others. The `sscanf` format takes four fields and must see exactly 4 matches. The per-run values go into their own vector and take the same median treatment. If the helper and this reader disagree on the field count, the first run fails with the existing "run failed" message. That is loud enough, but the two must change together.

In `main` I compute `pomerCpu` as the whole run's processor time over `bare.kresleniCpu`. I am relying on the `cpu` value `main` already has. It is probably measured alongside `cas` in `Spust`, but I should confirm it is processor time for the same whole run before I trust the ratio. The print line grows to show the processor time of the bare drawing and of the export. It also shows the export-to-bare ratio in processor time and the whole-run ratio in processor time. I keep `okPodlaha` on the wall ratio `pomer` on purpose. The goal was defined in wall time, and switching the verdict silently would move the goalposts. Instead, a comment explains that both ratios are printed and that the goal is checked on the wall one.

For edge cases, a failed run returns a default `Kresleni`, so `kresleni` is -1. The existing check on `bare.kresleni` and `program.kresleni` returns 1 before any processor division happens. That check looks only at wall time, though. A drawing short enough that `clock()` reports zero would make the processor ratios divide by zero. I should watch for that on tiny inputs. `std::clock` is process-wide and, on common POSIX systems, counts all threads. A multithreaded export can therefore show more processor seconds than wall seconds. That is expected and worth keeping in mind when reading the numbers.

A test should confirm that the helper's output has four fields in the order preparation, wall drawing, processor drawing, sheets. It should confirm that the parser rejects the old three-field form. It should also check that the printed line carries both the wall and the processor ratios, while the goal verdict and the exit code still follow the wall ratio alone.